The code uses a bare -1 to mean "time not known" for frame times and for the first and last times of stream entries. The same -1 also marks a missing PTS and a stream that is not listed. That makes the checks hard to read and easy to mix up. The "no time" value should be named and used the same way everywhere it is meant, with no change in behaviour.

In MPG_Core_Decode, video and audio frames are skipped while frame->time_ms is -1. In key mode the loop breaks on a video frame whose time is not -1, or at once when there is no video. In seek_forward, `before` starts at -1, and as far as I can tell it means "no estimate has fallen short yet". These are all the same sentinel for an unknown millisecond time, the same one set when info_payload finds no PTS and the one note_time ignores. A shared header constant for it, probably MPG_TIME_NONE defined as -1, lets the comparisons say what they mean. Its value stays -1, so behaviour does not change.

I keep it separate from the raw 90 kHz PTS in ps_pes_header. There -1 means "no PTS", and times in that unit are never negative, so a comment fits better than reusing a millisecond constant. The find_video and find_audio -1 is an index, not a time, and gets its own name. I'll comment `before` as the last estimate that fell short. Tests should confirm that decoding and seeking results are identical before and after, including streams with packets that carry no PTS.